The analysis view fills its "compare with" list, and works out which entry matches the current choice, inside the GUI code. So the list's contents and its labels cannot be checked without a window. The wanted outcome is that the list of comparison days or months is built by testable analysis code. It should put the default first and offer only the circuit's own channel. It should also find the entry for the current choice reliably.

The overlay header already exposes overlayMonth, storedReportMonths and the default-day lookup, but not the list the user picks from. The daily list is the same weekday a week earlier, then every stored day on the circuit's day channel. The monthly list is the month before, then every report month that holds stored days, which follows the start day across a year end. I want one function to return these entries as labels (CP932) plus the OverlayChoice each makes. A second function returns the index for a given choice and falls back to 0, the default. The `shown` flag stays with the caller.

The matching loop starts at entry 1, so a default choice never matches a real entry. For a day it only matches when the chosen day is valid. The view should probably build its combo box from these functions, and that still needs checking. Tests should use a circuit spanning December and January with start day 21, plus a day on another channel. They should pin down the labels, the chosen index, and that each entry's choice selects that entry again.